The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment is uneven. Bring these files, this transfer benchmark among them, back into line with the formatter so future diffs stay free of whitespace noise.

In the transfer benchmark's Bench struct, the temp-file path initializer is a single over-long line built from temp_directory_path, the "transfer-bench-" prefix and getpid. The RegisterTransfers member passes a lambda forwarding to engine.DeviceTransaction, and that lambda is aligned deep under the opening brace, which wastes width. The cause is that these sources do not match what the formatter produces. The fix is purely whitespace. I break the path after the equals sign with a continuation indent. I put the lambda on one line inside the braced initializer, with profile on its own line.

I won't restructure anything, for example by hoisting the lambda into a named member or a helper for the temp path. That would change code rather than layout. The same formatter pass touches the other benchmarks and tests. There it rewraps calls, byte tables and trailing comments and drops a stray blank line. Behaviour stays identical, so the test is simply that everything builds and the existing tests and benchmarks run unchanged.